QvcCurrentTime should behave like the Windows run time's 32-bit time function, which ends at 18 January 2038 23:59:59 UTC rather than at the largest signed 32-bit value. Today, clock values in the final hours before that limit still come back as real times instead of -1. Logs should show "n/a" from 19 January 2038 00:00:00 UTC on, and negative clock values should also read as -1.

QvcCurrentTime takes the clock from g_pfnQvcClock or _time64 and returns -1 only when the value falls outside LONG_MIN..LONG_MAX. That bound comes from the signed 32-bit range, but it is not where the run time's 32-bit time function stops. That function stops at 18 January 2038 23:59:59 UTC and gives -1 after it. So values from 2147472000 up to 0x7FFFFFFF still come through as times, even though that function would give -1 for them. Negative values down to LONG_MIN also pass through unchanged. I am replacing the LONG_MIN/LONG_MAX test with an explicit range. Anything below 0 or above a named constant for the last 32-bit second, 0x7FFFD27F (2147471999), gives -1. With that, the limits.h include is no longer needed.

The header comment should name the exact cutoff. The error-log test should check that 2147472000 and 0x7FFFFFFF both read "n/a", and that 2147471999 is the last second that still gets a real stamp. The job-log time-of-day test should add 2147472000 as well.